The customer test scene can only load the single test customer figure. A real customer kind needs its own figure assets, with its body, heads and extra faces such as allergy or stress. Without them those kinds cannot be run in a scene test. Tests should be able to register such figures before the scene starts, so each allergic kind can be checked end to end.

Right now the scene's Start fills the harness content with the test double's body and head animations. It registers only CustomerTestDouble::kBasePath in the asset map. The head sequence has just the five mood functions: Normal, Mad, Impacient, Neutral and Happy. A kind like OldLadie loads from its profile's basePath, which has no assets, and any face beyond those five is missing.

I'll let the test queue figures before Start. Each figure has a base path, a list of head suffixes (defaulting to "_head") and extra face names. Start then writes a body XML at basePath + ".xml" and one head XML per suffix. It also adds each base path to the asset map. HeadAnimationXml gains an optional list of faces that it appends after the mood faces. The sequence names become generic, testbody and testhead, since one generator now serves many paths. I'm keeping a plain vector of figures on the scene, because the figures must be known before the harness starts. The test should run each allergic kind through its allergen. It checks zero hearts, that the allergy head is showing, and the half payment on leaving.